The updater test that replaces the file of a running main program is unreliable. It assumes the main program's socket is simply "Vanteja" inside the test's socket folder, which may not be where the program really listens. It also fails whenever the main program has already exited before the test waits on it. The test should locate the program the way the real code does, pass in both cases, and leave the environment as it found it.

Today the test starts vanteja with its own process environment, then builds the server name by hand as QDir(sockets.path()).filePath("Vanteja") and polls Programs::mainProgramRunning with that string. It also sets window_->options().serverName to that path. That only works if the program's socket naming happens to match the hand-built path. I would rather have the test derive it through Programs the same way the program does: both look through the same private folders. So for the duration of the wait and the update I point TMPDIR and XDG_RUNTIME_DIR at the sockets folder in the test process, call mainProgramRunning() without a name, and take the name from Programs::mainProgramServerName(). Restoring the variables matters, because later tests must not inherit them. Since QVERIFY returns early, I first collect the results in running and updated, restore the variables, and only then verify. A variable that was unset before must be unset again with qunsetenv, not left set to an empty value, and isNull on the saved value tells the two cases apart.

The update can only replace the file after the main program ends, so vanteja may already be gone when the test reaches the wait. In that case waitForFinished returns false even though nothing is wrong. I accept either NotRunning or a successful wait. The test should still pin down that the program was detected, that update() succeeds, that the exit was normal, and that the target's contents equal the downloaded bytes.